When a host closes its end of a handheld COM port, the port keeps holding the dead link. A second host that opens the port is never served. Once the first host is gone and every byte it sent has been read, the port should let it go, so the next host is taken.

Today ComPort::ClearError only looks at the link when the caller passes a COMSTAT, and then only to fill cbInQue from platform::serial::Queued. Nothing here ever notices that the peer has gone. The port stays tied to a finished link, and a later opener, such as a new station, waits forever. Programs poll ClearCommError anyway to see whether input is waiting, so that poll is a natural place to check. I'll query the link whether or not stat is given, still fill cbInQue when it is, and call DropLink when platform::serial::Connected says the peer is gone.

I drop the link only when the queue is empty. That way a peer that wrote and then closed does not lose its last bytes before the program reads them. A caller that passes a null stat must still trigger the release. I still need to check that Link() picks up the next peer once DropLink has run.

A test should connect, send bytes and close. ClearError should then report the bytes and keep the link. After the bytes are read, a ClearError with a null stat should release it, and a second opener should be served.